Opening a template requires the whole main window, so this code cannot be exercised or reused without building the full application. Its read-error box is a private copy of a box that the library window also builds by hand. The wanted outcome is that opening a template depends only on the few services it needs from its host: opening a document, prompts, running a command. A failed read should show the same error box as other read failures. The visible result must stay unchanged: the page fills line by line, the tag view opens, and the document's edit state ends as before.

Today OpenTemplate takes the main window. It opens a new Form_Editer through OpenDocument and reads the file inside a StepRunner step. It decodes the whole content from CP932, splits it with TemplateLines, and appends each line plus CRLF to the rich text box, so each line is one content change. On failure a local helper shows "Zuvo: number" and the description, with an exclamation icon and ZError::describe as the title. On success it runs the "m_vtag" command by string and sets EditerFr to a bare 1.

The document code is moving off the main window onto a narrow host interface, the same way Form_Editer, SaveCommands and Form_TAG are being changed. So I take the host instead. I use its prompts() for the shared ShowReadError, which Form_TAG's library read will also call, and its runCommand with a named command. I replace the literal 1 with the named edit state OneChange. That keeps the value the rest of the edit tracking compares against and makes the intent readable.

I also want to split the raw bytes on line breaks and decode each line, which probably lets one byte-level splitter serve every reader. CP932 trail bytes never take the carriage-return value, so splitting before decoding should not break a multibyte character. I still need to check that the byte splitter handles a missing final break and empty lines the same way TemplateLines did, so the line count and the number of change events stay the same.

A test with a fake host should check three things. A multi-line CP932 template appears decoded, with CRLF after each line. A read failure shows the shared read-error box and skips the tag-view command. On success EditerFr ends at OneChange.